The publishing check that lists which files belong to a site knows only download.ini, its signature, each folder's snapshot archive and the packages that snapshot names. Folders can now also publish a delta list, announced by a key in download.ini, together with the delta files it names. Because the check does not know about these, a site that uses deltas looks as if it holds unknown files. The site's file set should include the delta list archive and every delta it names. The per-folder snapshot lines and deltas should also be readable as data.

Today SouboryWebu reads download.ini and collects the folders to look at: Setup, Setup14 and SetupCommon when Merko carries their Sha256 key, and every other section that has a Url. For each folder it unzips master.snapshot.zip into a temporary folder, keeping only that entry and capping it at 64 MiB. It reads the snapshot through InstalacniSlozka and inserts the snapshot archive plus every listed file with ".zip" appended. Nothing in this loop knows that a folder may carry a delta list. So the list archive and the delta files it names never enter the set. The updater and the profile update now read a Sha256Delty-style key per folder and download deltas, so published sites will contain such files.

I want the per-folder information as data, not only as a flat set of names. I am adding a SlozkaWebu record with the folder, its snapshot lines, whether download.ini lists a delta list, and the parsed deltas, plus SlozkyWebu to return one per folder. SouboryWebu then becomes a thin walk over that result. This lets other publishing code probably reuse the parsed snapshots and deltas instead of unzipping them a second time. It also keeps the allowed-file rule in one place.

While gathering folders I pair each one with its delta key: Sha256Delty plus the setup name under Merko, or Sha256Delty in the add-on's own section. The unzip-and-read step is now needed for two lists, so I factor it into a helper that takes the list's name. The helper removes any stale copy, unzips with the same single-entry limit and loads the bytes with NacistSoubor. It raises NeniWeb naming the archive when the archive is absent, not a regular file, fails to unzip or cannot be read, and it cleans up afterwards. NacistSnapshot wants a path, so I write the snapshot bytes back atomically to the temporary file and report a write failure with its code. The delta list is parsed straight from the bytes with NacistSeznamDelt, which also gets the folder.

Edge cases. A folder whose key is present must have its list archive: a missing or broken one makes the site invalid, just as a missing snapshot does. A present key with an empty list still lets the archive itself into the set, because the flag, not the count, decides that. Without the key I do not read the list even if the file is on disk, so such a stray file stays unlisted. Delta file names are inserted as the list gives them, relative to the folder and without an added ".zip", unlike packages. I narrow the catch to Chyba, assuming the two readers raise that. That still needs a check, since the old code caught std::exception. The message becomes "nečitelný seznam složky" because either list can be the unreadable one.

The header gains the record and the declaration and pulls in the installed-file and delta-list headers. OveritCilWebu probably needs no change of its own, since it builds on SouboryWebu. Its comment about what the site may hold should be checked.

Tests should pin down several cases. A site without delta keys yields the same set as before. A folder with the key yields its list archive and each delta file, and SlozkyWebu reports the flag and the deltas. A key whose archive is missing, or holds an unreadable list, raises. An unreadable snapshot still raises.